The independent-readers test converts every source to every output type, at its own size and resized, and has an outside reader check each file, all up front in its setup. That setup runs even when only a few quick rows or other test functions are selected, so the quick subset pays for the full conversion sweep it never uses. The quick run should skip that heavy work entirely, and the full run should still convert and witness everything before the rows that read the results.

Right now initTestCase does two jobs. It checks that m_dir is valid and collects m_sources, which is every file directly in the sources directory plus the two ezdxf DXF cases. Then it converts everything and runs the external witness over the collected lines, which fills m_conversions and m_readings. Qt runs initTestCase whenever the class runs, whatever functions or rows are selected. So a quick subset, which the comment ties to tests/imaging/CMakeLists.txt, still pays for converting every source to every type before anything else can run.

I'll keep source collection in initTestCase, since readersOpenOurFiles_data needs m_sources to build its rows. The conversion and witnessing move into a private helper, convertEverything. readersOpenOurFiles calls it once on its first row, guarded by a m_converted flag that is flipped with std::exchange, so each later row just reads the shared results. Converting per row would be simpler, but it would lose the single batched call to the witness, and that call is the point of gathering lines into one list. I could have put the guard in the _data function, but Qt calls _data functions even for rows that end up filtered out, so the guard has to sit in the test body.

Edge cases: if the first row selected is any row at all, the full conversion still happens, so rows never see empty hashes. Any other test functions that read m_conversions or m_readings would also need the same guard, which still needs checking. std::exchange needs <utility>, probably pulled in already. The quick subset should now finish without calling the witness, and the full run should give the same results as before.